On river scenes whose text mentions an embankment, London or a city, the building fronts along the bank do not stand on the embankment. Their tops and heights don't match, so they float or sink below it. Every row also has the same count regardless of the building's height. Each front should rest exactly on the bank, with a row count that scales with its height.

In PaintRiver, the loop across the width draws each front's width once. It then calls s.R().Range(40, 130) twice: once to set the top at bank minus a height, and once to set the rectangle's height. Those two random values differ, so the bottom edge lands at bank minus one value plus the other. The front ends up hovering above the embankment or overlapping the water. The last argument to Wall is a fixed 5, so a short front gets the same rows as a tall one.

I'll draw the height once as h, use it for both the top (bank − h) and the height (h + 2), and derive the rows from h / (22 * s.u). std::max keeps that at least 1. The <algorithm> header still needs checking. Drawing once also consumes one fewer random number per front. That changes every later value from the generator, so any seeded snapshot output changes. A test should check that each front's bottom edge sits at bank + 2.